Working out how a log is stored currently reads the whole file before the log can be opened. Almost every log is a captured one, in code page 932 with CR line ends, and for those the answer is clear within the first few lines. Reading the rest wastes time on large archives. The guess should stop reading as soon as nothing further could change its answer. Converted logs (UTF-8, EUC-JP, LF-only) must still be read as far as needed, and mixed logs must still be left unconverted.

Right now LogFormGuess takes every byte it is fed and only answers through result(), and guessLogForm keeps reading until the file ends. My plan is a decided() query that becomes true once the answer is fixed. That is the case either after the Ctrl-Z end has been seen, or once a CR has appeared and the bytes can no longer be valid UTF-8 or valid EUC-JP. At that point only the captured reading is possible. The reading loop can stop when decided() is true. Stopping after a fixed number of lines would be simpler, but it could miss UTF-8 or LF-only content further down. Waiting for certainty never changes an answer.

The subtle case is plain ASCII with CR. It is valid UTF-8 and valid EUC-JP alike, so it must not count as decided, because UTF-8 could still follow. A new test should show exactly that: a Shift-JIS first line with CRLF is decided, while an ASCII header like "#Fc. 00001\r\n" is not. The header comment should also be updated to say that a captured log is read only until it shows itself.

For the existing table test, I'll have the guess helper stop feeding once decided() is true. That way every case, at piece sizes 1, 3 and 4096, also proves that the bytes it skipped could not have changed the result. I'll add two mixed cases. ASCII with CR followed by UTF-8 must come out as UTF-8 without LF conversion, which shows the guess does not stop early on ASCII. UTF-8 with CR followed by code page 932 must come out as Cp932 without LF conversion.